Building a report preview shows nothing until the whole build is done. A long report can run on for many pages, and the user cannot tell whether anything is happening or stop it. While the desktop builds a preview, it should show the report's progress, page by page, under the report's title. The user should be able to stop the build there, and a stop should bring no error box and no preview.

Today PreviewReport calls report.Build and either shows an error box or opens the preview. Nothing is reported while pages are filled. The only guards are kMaxDatasetRows and kMaxReportPages, and those only stop runaway datasets. I want a per-report hook, OnBuildProgress, that gets the page count each time a page starts and can answer false to stop. ReportBuildPage needs an onPageStarted callback that the builder wires to that hook. Stopping throws ReportBuildCancelled, so Build fails with the "interrompue" message. Because it derives from ReportBuildAborted, the dataset loop's catch would rewrite it as an endless-dataset fault, so that catch has to rethrow it untouched first.

The report layer must not depend on Qt, so the desktop installs a factory once in main, and PreviewReport asks it for a display only when the report has no OnBuildProgress of its own and a template is loaded. The title falls back to the file name. The hook PreviewReport attaches must be cleared on every exit, including a throw, so a guard resets it. The display should close before the preview or the error box opens. A test should pin down that answering false stops Build with the cancel message, that a dataset fault is still named as before, and that a stopped preview shows no box.